When the batch mode of manacalc-cli reads a file that is the wrong kind of input, it prints the same "expected INT<TAB>MEDI<TAB>FOCUS or one recovery value" error for every line. On a large file that means millions of identical messages, and stderr becomes useless. Batch mode should report only the first few bad lines, then give a total of how many there were. The exit status for bad input must stay the same.

Today runBatch's handle lambda runs each line through runner.answer. Whenever that fails, it sets anyBad and writes one stderr message with the line number. The function then returns 1 if anyBad is set and 0 otherwise. A wrong-kind file fails on every line, so the output grows with the file. I want to replace the flag with a badLines counter and name a small limit as a constant. The message is printed only while the count is still within that limit. I keep the check short-circuited after runner.answer so every line is still answered and counted, and only the printing is capped. After the final pending line is handled and the output is written, I print one summary line if the count went over the limit. That line gives the total and how many were shown. The exit code becomes badLines > 0, which keeps the old meaning.

The edge cases are all at the limit. With exactly ten bad lines, all ten are printed and there is no summary. With eleven, ten are printed and the summary says 11. A good line after many bad ones still gets its output. A test should check these counts and that the exit status is 1 in each case.